Each test fixture currently builds its own sandbox by hand: a temporary folder, a root override, a recording command runner, a fixed clock, and its own list of global resets. The shell fixture, the recorder fixture and several bus tests each repeat this setup in slightly different ways. Some skip resets that others do, and teardown is easy to get wrong. Every test should get its sandboxed tree, runner, clock and clean global state from one shared helper, so suites stay isolated from each other and new tests cannot quietly leak state.

Today the ShellFixture constructor stops the worker threads, calls resetProcessImage, resetSharedState, resetShellGlobals and resetShellStateGlobals, and clears pictures(). It then points the root override at its QTemporaryDir, creates a RecordingRunner, installs it, and fixes the clock at 5 March 2024 13:04:05. The destructor undoes the runner, the clock and the root override by hand. The recorder fixture, the bus end-to-end test, the locodata thread test, the clock-setting test and the energy counters test each hold their own variant of this. Their reset lists differ: one calls resetSharedTables, another resetBusWorkingValues, another resetEnergyState. The real need is one owner for install and uninstall, so that no suite drifts from the others.

I'm moving the shell fixture onto the shared relocated tree. It takes an Options value: a list of reset callbacks, a fixed time, a runner pointer and a makeFolders flag. I keep the shell-specific part as a static resetProgramState. It stops the worker threads first, calls testsupport::resetRecorderLayerState for the bus and recorder globals, then resets the shell globals and clears pictures(). Keeping it static and public lets the tree call it, and lets a test call it again mid-run if it needs to. makeFolders stays false because makeSampleTree builds the folders itself and takes the cab argument. I considered leaving the shell setup inline, but then the shell would keep its own uninstall path, which is exactly the drift this work removes.

The order of members matters. The runner is built in the member initializer and declared before `dir`, so it exists when treeOptions(runner.get()) runs. Members are destroyed in reverse order, so the runner also outlives the tree that uninstalls it. The destructor still stops the worker threads, closes the SIU and unsets DDU_MVB_TTY before the members go. Only the runner, clock, root and pictures() cleanup leaves the destructor. Bus tests that need the live clock pass an empty QDateTime for `now`. I expect the tree treats an invalid `now` as "leave the clock alone", but I still need to check that in relocated_tree.h.

For tests, the existing shell tests should pass unchanged. That covers the cab 0/1/2 sample trees and commands being recorded rather than run. One useful check: build two fixtures one after the other and confirm the second sees the fixed clock, a fresh runner with no records, and globals back at their start values. It should also confirm that after destruction no root override or runner is left installed.